When a run fails, the error log piles up terse trailer lines such as "cache load", "scan split deps", "gen", "save 2 disk", "set path vars" and "reset after chdir" beneath whatever real message the failing step already printed. These echoes name the internal phase, not the problem. They add noise and make the true cause harder to spot. A failure should produce one meaningful error from the place that knows what went wrong, and the top-level phase runner should just stop quietly. The logic for changing directory should also stop treating a step that cannot really fail as a possible error.

Today runPhases checks each phase in turn: initProjectTree, loadCacheInfo, scanSplitDeps, generate, composeCacheInfo, saveToDisk, runInSubProjects and setPathVars. On a false result it logs a short kError label and returns false. The same pattern repeats further down. scanSplitDeps adds "scan split" and "init SP", splitVariables adds "vars split", and scanProject adds "Scan error". So one failure can yield a stack of labels stacked on the real message. takeNewProgramSettings has a related quirk. It folds initLogHeader's result into ok and logs "reset after chdir" as an error. But initLogHeader only returns whatever setName returned, so it is not a meaningful failure signal.

My approach is to drop every wrapper label and give the message to the innermost failing step. Where the inner step was silent, it has to learn to speak first. writeStateFile should report "Cannot write" with the path and errno text, and verifyArchs should log its mismatch against LS_ARCH. I considered keeping the labels and just rewording them, but the caller does not know the cause, so rewording would still only echo. In runPhases I can merge loadCacheInfo and scanSplitDeps into one condition, since neither needs its own trailer now.

initLogHeader becomes void. In takeNewProgramSettings, ok comes only from parseEnvArgs and can be const. If parsing failed, I still reset the header after a chdir, then return false without the old error line. The debug "reset after chdir" message stays on the success path. readArguments and runProject need the same adjustment, and every other caller of initLogHeader has to be checked.

One edge case needs care. Any step that returns false without logging now fails silently. So I still need to review the paths that runPhases calls, such as generate, composeCacheInfo, setPathVars, runInSubProjects and initProjectTree, to confirm each one logs its own error. A test should force a step to fail, for example by making the state file unwritable. It should then check for exactly one descriptive error naming the path, and for none of the old labels. A second test should make parseEnvArgs fail after a directory change and check that false is returned and the header is still refreshed.